Under a data limit (ulimit -d), a large mapped buffer can fail even when the limit leaves room for its full length plus less than a large page more. The memory account counts a buffer by its length (AllocatedLength), so it and the data limit disagree. Making a buffer should never take more data than its length, so that such a limit lets it be made.

Today Allocate maps a region a large page longer than the buffer, with PROT_READ | PROT_WRITE from the start. It then trims the front and back so the buffer starts on a large page. The kernel counts a private writable mapping against RLIMIT_DATA the moment it is mapped, so for that moment the process holds length plus a large page of data. The memory account believes the buffer costs only AllocatedLength. A limit that fits the account's figure with less than a large page to spare therefore fails the mmap. The fix is to map the padded region PROT_NONE, which is not counted as data. After trimming, I make only the kept length writable with mprotect. If mprotect fails, I unmap the kept part and throw bad_alloc, as a failed mmap already does. Shrinking the padding or mapping twice would still reserve writable space or lose the alignment.

In the large-page test file, the test needs a scoped data limit. I'll take that from the shared process_data.h helper, CDataLimitAbove, and skip when the hard limit is too low to lower. The test sets the limit at AllocatedLength(size) plus half a large page. It should cover a size under 1 MiB, exactly 1 MiB, and an odd multi-large-page size, and expect a non-null buffer that is then freed.